The lg|Tr| series turns NaN once the accumulated trace product of a chaotic orbit passes the double range. This happens after a few hundred blocks. Long runs, up to the window's 10,000 blocks, must stay finite. Values before the overflow point must not change.

Right now the series multiplies block products into an accumulated product. When a block's signed trace passes 1000, it divides by 1000 and counts that in rescaleCount, which is added back as rescaleCount * ln 1000. That division only applies to the block product, so the accumulated product still grows. Once it passes about e^709 it overflows, and the log turns inf and then NaN. A single block whose trace stays below -1000 can overflow the same way. The test's orbit gets there after about 200 blocks of 500 bounces.

I keep the 1000-rescale as it is. Where a product would overflow, I first divide it by a power of two and record the exponent in a new twoExponent field of LgTrSeriesEnd, added back as twoExponent * ln 2. A power of two is exact in floating point, so values up to the first such division match the unscaled products bit for bit. An accumulated trace of exactly 0 still gives -inf. I also update the header comment. The tests should cover these points:
- every value stays finite over 300 blocks and over 10,000 blocks;
- values past the double range match the log of the whole product to about 1e-5;
- twoExponent ends positive;
- the per-bounce rate stays near 0.36.